Saving fails badly when the target is locked by more than permission bits. If a file is append-only or immutable (chattr +a, +i), if it is a bind mount, or if its folder is append-only or immutable, the save gets as far as the rename. It then fails with an unhelpful error and may be unable to remove its temporary file. The save should refuse such targets up front, naming the lock, before any file of a multi-file save is written. Separately, a new file should get the permissions any program's new file gets in that folder, which means honouring a default access control list.

Today WriteTarget turns a path into the file to replace, following links, and refuses only on grounds that permission bits and ownership explain. It refuses a file that is not regular and a link loop. It refuses a file the process may not write, and another user's file in a sticky folder. It applies the planted-link rule in sticky world-writable folders. Nothing looks at the file system's own flags or at mounts. An append-only or immutable file passes every check. The temporary file is written, and the rename then fails. In an append-only or immutable folder it is worse: the temporary file cannot be renamed and cannot be unlinked either, so it stays behind. A bind-mounted file fails the rename with EBUSY, and the user sees a message that says nothing about why.

I want the check to happen where the other refusals happen. The reason should read like "the file is append-only (chattr +a), so it cannot be replaced", with matching wording for immutable and mount point. A folder lock refuses any save into that folder, because the save needs to take a name out of it. I read the flags with statx, whose attributes carry the append, immutable and mount-root bits. Where statx is not available, I fall back to the FS_IOC_GETFLAGS ioctl, as lsattr does. That fallback cannot detect a mount point, so it reports none. If the flags cannot be read at all, I report no lock and let the save proceed as before, rather than guess. The superuser is held to these flags too, so being root must not skip the check.

For WriteFilesAtomically, the promise that a refused target leaves every target as it was only holds if every target is checked before any temporary file is written. The comment should say so, and the order in the implementation needs a look to make sure it matches.

New-file permissions are the second part. Computing them from the umask ignores a default ACL on the folder. A new file should get what any program's new file gets: the default ACL's permissions, or otherwise read and write for everyone minus the umask. That probably means letting the system apply both when the temporary file is created, rather than computing a mode. ProcessUmask then no longer belongs in the public header. The test that called it directly changes to check the resulting file's permissions instead. It still checks that umask is never called, since setting it even briefly affects other threads' files.

Tests should pin down several things. Each kind of lock must be refused with its reason, with `reached` naming the right file and no temporary file left. A multi-file save with one locked target must write nothing. A new file's permissions and owner must already be right at its first written byte, not fixed up afterwards, which a write wrapper can record. Chattr and bind mounts need privileges, so those tests probably run in a child process that sets up its mounts first.